The search cache's queue of directory changes is only read when a request comes in. If nobody asks anything for a while, changes pile up and the queue can overflow. An overflow throws away every remembered verdict and watch, so an idle server loses its whole cache. The queue should be drained as changes arrive, not only when requests are served.

Today `take_changes` runs only inside requests, under `lock`. I'll start a detached thread that polls `queue` and takes changes under the same lock as they arrive, retrying after EINTR. Requests still drain what is queued before answering. The thread starts once, through `call_once`, with the first watch. By then we are in the serving process, after any fork to the background, and a thread started before such a fork would not survive it. I block every signal while creating the thread so signals keep going to the library's threads. If `pthread_create` fails, requests alone take changes, as now. In the same pass I'm moving `stat_directory` into the directory-state file, next to `read_resting`. It uses none of the cache's state, only statx and `makedev`, so the `<sys/sysmacros.h>` include moves with it and `<fcntl.h>` is added as well. The `search_cache.h` include supplies `dir_identity`, and probably the declaration too, which needs a check.

The test for walks that read a change later undone must stop assuming `b` survives a mode changed and restored. With the thread, whether `b` goes depends on when the change was looked at. So the test should walk `deep` again and only then expect `b` to be known before the ACL check.